The TLDevice constructor takes a bool telling it whether to write the device's database row right away. Every test and benchmark passes false, so each call carries noise. Construction should not depend on an insert flag, and the call sites should shed that argument.

Today the TLDevice constructor runs "if (insert) SaveRow();" before CreateChannels(), so whether a device writes its row at construction depends on a caller-supplied flag. In the test and bench helpers I'm touching, every call passes false, and in this file makeDevice in WorkersTest even wraps its call across two lines only to carry that trailing false. The flag mixes two separate jobs, building a device and persisting it, so I'm dropping the parameter rather than defaulting it to false. A default would keep an inert argument in the constructor's signature and let future callers slip back into the old coupling.

The constructor now calls KeepStoredRow() after CreateChannels(). SaveSettings splits into SaveSection plus a bool-returning SaveRow, and DeviceRow is built through Row(). So I have to update every construction site in one pass, including WorkersTest::makeDevice here, TestSchemeLive, ImportTest, TestValueProcessing, TestModel and the benches, or the build breaks. Any production caller that passed true probably has to save explicitly now, and I still need to check those sites. Tests should pin down that a freshly built device does not write its row by itself.